The device list shows only each receiver's address, so several devices on the network are hard to tell apart. Names are also cut at a fixed length. A WhisperPlay receiver whose first mDNS reply arrived without its name stays unnamed even after a complete reply comes in. The list should show each device's name next to its address. The full name should be kept, and the selected-device label should end in "..." when the name does not fit. A later reply that carries the name should fill it in. Listing a device by address must not create duplicates.

Today the SSDP and mDNS handlers list a device under its bare host:port, and that line never changes. In the mDNS path the name is converted with utf8ToUtf16 and cut to FRIENDLY_NAME_UNITS, a limit taken from the size of the fixed friendlyName array in DeviceFields. The record's setter cuts it again with cutUtf16. The worse gap is in handling repeats. When lastSeen.seenOrRemember already knows the displayText, the handler returns false at once. The same happens when addDeviceIfAbsent finds the device already listed, which can occur because another worker got there first with a truncated reply. Either way, a name that arrives later is dropped. On the SSDP side, describeWhenPossible gets only the record, options and group, so a description worker that learns a friendly name has no Ui to update the line with.

My plan has three parts. The name field becomes a growable string, so DeviceRecord::setFriendlyName simply assigns it, and both copies of the cut constant go away. I also add a shared ui::deviceLine(hostPort, name) that builds the visible line, and I use it both when adding and when renaming. Third, describeWhenPossible and the description queue carry a ui::Ui*, so the worker can call renameDevice from its own thread. For mDNS I add a local nameUnnamedReceiver. It walks ui.deviceRecords() and, for a WhisperPlay record with the same hostPort and an empty friendlyName, sets the name and renames its line. I call it on both repeat paths, and only when the new name is non-empty. That way an empty reply never blanks a name, and an existing name is never overwritten. I considered re-adding the device with the new line, but that would list it twice. Renaming keeps the record and its selection in place.

Because lines now hold more than the address, addDeviceIfAbsent has to compare the address part whole. That means "10.0.0.1:80" must not match "10.0.0.1:8000", while "10.0.0.1:8000  other" must match the existing 8000 device. I need to check how Ui splits the address out of a line. The device label's static control gets SS_ENDELLIPSIS so long names are shortened on screen rather than in the data.

Tests should pin these points down. Prefix-like addresses must stay distinct, and the same address, named or not, must return -1. A rename issued off the window thread must change the line to "address  name" while keeping the selection and the record at each index. renameDevice(nullptr, ...) must fail. The label style must include the ellipsis flag. I should also cover a repeated mDNS reply naming an earlier unnamed entry.